Decoding text with code page 65001 (UTF-8) hands back text the editor should never hold. The current decoder lets through sequences for values above U+10FFFF, and possibly other malformed input. Such bytes should come out as raw-byte characters, as every other code page already does for undecodable bytes, while well-formed UTF-8 passes through unchanged. Whatever a file contains, decoding it in any supported code page, including 65001, should give valid editor text.

Today `CodePageToUtf8` maps 0, 1 and 3 to the system code page 936 and sends that to `Cp936ToUtf8`. Everything else goes to the iconv-backed `CodePageDecoders`, and `IconvNameOf` maps 65001 to "UTF-8". iconv's UTF-8 decoder accepts values above U+10FFFF, so its output is not valid editor text. Tuning iconv's behaviour is not an option, so I will give 65001 its own path with a `kUtf8CodePage` constant and drop it from `IconvNameOf`. The new `DecodeUtf8` copies ASCII other than NUL straight through. For every other byte it asks `ReadUtf8` for a well-formed unit: it appends the whole unit when there is one, and otherwise appends `RawByteChar` for that single byte and moves on one byte. This matches how the other decoders treat bad bytes and NUL, and it reuses the same validity rules the rest of the codec depends on.

In the tests I add a 65001 case that mixes a good "é" with an above-U+10FFFF sequence and a surrogate. Each bad byte should come back as its own raw character. In the invalid-UTF-8 list I replace the three-byte overlong case with an overlong "·", probably because "·" has a code in the tables, so a decoder that wrongly accepts overlong forms would show a difference. The corpus test also checks that every corpus file decodes to `IsEditorText` under 1252, 932, 950, 949, 54936 and 65001. That will probably catch any other decoder that leaks invalid text.